Letters addressed to a private person (a consumer client) open with "Spett.le", which is the salutation for a firm or an office. A private person should be greeted "Gent.le". The report needs to know which kind of client it is addressing so it can pick the correct salutation.

impostaDestinatario fills the addressee block of the report project. It sets IndirizzoCliente, ContattiCliente, RagioneSociale and Referente from the client's values. Nothing tells the report whether the client is a consumer, so the template can only print a fixed "Spett.le". The client record has a TipoCliente field, and sz::interessi::tipoCliente already maps that text to the TipoCliente enum. I use that mapping rather than comparing the raw string here. I pass a Consumatore parameter that is "SI" for TipoCliente::Consumatore and empty otherwise. That matches the flag-like string style the report parameters seem to use. The template then switches the salutation on it, and the RaveReport project files probably need that condition added.

Any unrecognised or empty TipoCliente should fall back to "Spett.le". The rendering test sets Consumatore to "SI" in the long case. It should check that the address block starts at "Gent.le" there and at "Spett.le" otherwise, and that the wrong salutation never appears anywhere on the page.